When a row passed to the cleaner is a dict subclass such as Django's QueryDict, its values are read as raw dict storage, not through the subclass's own item access. QueryDict keeps lists internally, so the fields come out wrong. Such mappings should be read the way the subclass exposes them.

Right now `clean_row` treats anything passing `PyDict_Check` as a mapping and reads each field with `PyDict_GetItemRef`. That call reaches into the dict storage directly and bypasses any `__getitem__` override. For Django's QueryDict the stored value is a list, while item access returns the last element, so we pick up the list. Everything that is not a dict goes through `PyObject_GetAttr`, and a failed lookup there is discarded and counts as absent.

I'll keep the fast `PyDict_GetItemRef` path only for exact dicts. Other dicts will go through `PyObject_GetItem` with `field.key`, which honours the subclass's overrides. A KeyError from that call goes through the same `discard_error` path the attribute lookup already uses, so a missing key still means an absent value. I could have sent every dict through `PyObject_GetItem`, but that would slow down the common plain-dict case for nothing. Tests should check that a dict subclass with a custom `__getitem__` has its values read through it, and that a missing key in such a subclass is treated as absent, not as an error. Plain dicts and instances should behave as before.